When the Firebird server goes away during an update, because it stops, becomes unreachable or the database is shut down, the connection keeps its dead transaction and attachment handles. The error says nothing about which server or database file was lost, and the update code treats the failure like an ordinary failed row and carries on. What is wanted: a lost connection leaves the connection closed, the error names the server and database (or the local file) along with the database's message, and the update stops instead of logging the failure and continuing.

Today every Firebird operation on the connection goes straight through firebirdCall(master_, ...): execute, close, beginTransaction, beginReadOnlyTransaction, commit, rollback and the inTransactionScope helper. If firebirdCall reports a ConnectionLost, it propagates as is. transaction_ and attachment_ keep pointing at handles the server no longer knows, so connected() still looks true. An open bulk file descriptor stays open. The message carries only the database's own text, which does not say where the connection was going. That matters now that rehearsal is meant to work on a database of a server too, not only a local file.

I'll put one member wrapper, call(f), around firebirdCall. It catches ConnectionLost and hands it to a [[noreturn]] lost(). Patching each call site separately would duplicate the cleanup and be easy to miss in the next method someone adds. lost() resets transaction_ and attachment_ without finishing them, because nothing is left on the other side to end them, and finishing would only fail again. It also closes bulkFile_ if it is open (hence unistd.h). Then it throws a fresh ConnectionLost that names the location, using parseFirebirdLocation(params_.location). For a server it gives the server and the database path; for a local file it gives just the path. The original what() is appended. The rethrown type stays ConnectionLost, so callers can still tell it apart from DbError.

Edge cases. In close(), attachment_ has already been moved into a local, so resetting the member is harmless, and the local's handle is released when it goes out of scope. rollback() works the same way with transaction_. commit() leaves the transaction open on an ordinary failure, but a lost connection clears it, which fits the documented contract that connected() is false afterwards. Because lost() never returns, control never flows off the end of call() from the catch branch; its template return type is deduced from the return in the try branch alone.

Elsewhere, the update's blob-filling code catches DbError and std::exception to log a failed row. Since ConnectionLost derives from DbError, those handlers need a rethrow clause for ConnectionLost placed in front of them. The interface documentation should say the connection is no longer usable in that case. Tests should pin down three things after a simulated loss: connected() is false, the message contains the server and path (or the file), and the update aborts rather than logging per-row failures.